Small, hand-made workbooks can make the reader use gigabytes of memory or run for a very long time. A sheet can declare a huge extent, put one value at the far corner of a large area, or write its cells out of order, and each worksheet then costs far more than the values it holds. Reading should use memory and time in proportion to the cells that actually hold values. Workbooks that are too large should be refused early with the usual "too large" error. This matters because the reader runs on files we did not write.

Today `SheetCells::ExpectExtent` trusts the declared extent too much. If the product of `ArrayRows(rows)` and `ArrayColumns(columns)` fits under `limits::kMaxArrayCells`, it builds a full `WorksheetArray` of that shape at once and places cells into it directly. A cell outside that shape triggers `Spill`, which walks every position of the placed array and moves the non-empty cells into `entries_`. `TakeArray` then builds another dense array of the used range and copies everything in. So a file can declare an extent that is mostly formatting, or hold a single value near the limit, and make us allocate and scan the whole area, sometimes twice. The declaration costs the attacker almost nothing and costs us the full budget.

I want the work to follow the cells that hold values. I will keep three parallel vectors, `rowOf_`, `columnOf_` and `cells_`, in the order cells are added. `ExpectExtent` becomes only a reservation hint, capped at `kMaxReserve` (1 << 20). That keeps the saving for honest files while a large declaration can no longer force a large allocation. It also only reserves while nothing has been added yet.

Nearly every writer emits cells in row order, so I track `ordered_`. It stays true while each new cell lies strictly after the previous one, and `TakeArray` can then hand the vectors over untouched. If the order breaks, `TakeArray` stable-sorts an index vector by row and then column, and merges equal positions so the cell added last wins. The stable sort is what keeps "last wins" correct among equals. I use `std::uint32_t` indices, which should hold because the cell count is capped by `kMaxArrayCells`; I need to confirm that constant fits in 32 bits.

One common case gets a shortcut in `Add`. When a cell arrives at the same position as the one just added, it replaces that cell in place. This happens when a formula's text follows its cell record, and it must not flip `ordered_` to false.

The limits need care. The used-range check in `Add` stays: it throws as soon as the extent grows past the budget. Inside that area, distinct positions cannot outnumber the budget. Only repeated positions can push the count higher, and then only when the order has already broken. So I check the count against `kMaxArrayCells` in two cases: while unordered, and once the size reaches the limit. While cells stay in order, the cheaper order comparison is enough.

Other parts have to change with this. The final array is built from the sorted vectors through a static `FromSorted` function on `WorksheetArray` that takes them, which probably stores the cells sparsely. The cell listing must then visit only cells that hold values through `ForEachCell`, and write its output in pieces instead of one giant string. The xls walker can drop its two-pass extent scan and feed `SheetCells` directly. It should also share decoded shared-string texts rather than copying them for each cell.

Tests should read hostile workbooks in a child process and check peak resident size and elapsed time. The cases I want covered are:
- a huge declared dimension with few values,
- one value at the far corner,
- cells written out of order, including repeated positions where the last one must win,
- a formula followed by its string,
- an oversized used range, which must be refused with the too-large error.